In the window sound tests, the wait for a tile's source to show up on screen can run far past its intended limit. Each check grabs a picture, which can take seconds, but the wait counts every check as one short pass, so a failing start hangs much longer than its stated budget. The output-level check avoids this only through its own hand-written timing loop. Both slow checks should be bounded by real elapsed time, their own duration included, in one consistent way, so a broken start fails within its budget.

Today `outputSounds` keeps its own `QElapsedTimer` and loops `grabLevel` until `wanted(level)` holds or `budgetMs(40000)` has elapsed, because each recording takes seconds and a pass-counting wait would undercount it. `sourceOnScreen`, by contrast, is polled from the restart test through `testsupport::waitFor` with `kStartMs`. Inside it a `ChildProcess` runs `panoptra_grab` with `--timeout-ms 10000` and is itself waited on through `waitFor` for up to 20000. So the outer wait charges each slow grab as a single short pass, and its real duration can far exceed `kStartMs`. That is the cause: the same problem `outputSounds` solved locally, left unsolved in the other slow check.

Rather than copy the timer loop into the test body a second time, I want one support helper next to `waitFor`. It takes `budgetMs(timeoutMs)`, starts a timer, and evaluates the predicate until it succeeds, returning false once the elapsed time goes over budget. Between tries it processes events for up to 10 ms. Its declaration sits beside `waitFor`, with a comment saying it is for predicates that take time themselves: a picture grabbed, a sound recorded, a request answered. `outputSounds` becomes a call to it with 40000, and it still reports the last level seen. The restart test's wait on `sourceOnScreen` switches to it with `kStartMs`.

While I'm in `sourceOnScreen`, the inline grab process, the exit-code check and the PPM load belong in a shared `grabPicture` helper, matching how `grabLevel` already wraps recording. The test then checks only the picture's size before sampling colours. I probably want that helper to return a null image on any failure, so the `< 16` width and height test covers a failed grab too; that needs a look when writing it. The `QElapsedTimer` include leaves this file, since the timing now lives in the helper.

Edge cases: the old loop tested `elapsed() < budget` after each try, while the helper tests `elapsed() > budget` after a failed try. Both try at least once, and a check that starts just before the limit still runs to completion, so the real bound is the budget plus one slow check. A test should pin down that the helper calls the predicate at least once, returns true as soon as it holds, and returns false once real time, counting the predicate's own sleeps, passes the scaled budget.